Several EntityRecord fields have names that mislead. `is_subelement` is set on records that act as elements of a parallel entity. `polygon_list_length` actually counts the indices in the n-gon polygon list. `summary_values` and `summary_headings` hold lines and heading text, and the parameter-pane flags carry no context. Rename these fields so the names say what they hold, with no change in behaviour.

EntityRecord carries `is_subelement`. `entity_set_subelements` sets it to 1 on each contributing record, so it marks a record as an element of a parallel entity. `polygon_list_length` is the sum of `mesh->polygons.size()`, which is a count of n-gon indices and not a length in polygons. In this entity-sets test the fixture expects 5 for it against 1 polygon. I am renaming these to `is_element` and `ngon_index_count`. In the same pass `summary_values` becomes `summary_lines`, `summary_headings` becomes `heading_text`, and the pane flags get a `parameter_` prefix. Keeping the old names with comments would not be enough, because the misleading name is what readers see at every use site.

This is a pure rename, so every reference has to follow. That means the statistics update, the subelement setter, the report fixtures and the record and text tests. The environment's `hidden_mode_widgets` becomes `hidden_ui_controls` as well. Setters such as `set_entity_summary_values` still need a look for naming consistency. In this test only the identifiers change. The assertions stay the same: `is_element` is 1 on `sub_a` and 0 on `sub_empty`, and the mesh counts remain {8, 1, 5, 1}.